Today every HTTP transfer needs a thread blocked in the client's send() until the response arrives. The page's fetch path spawns a worker per request, so a chat page with hundreds of requests in flight ties up hundreds of workers that only wait. We want a way to hand a request to the client and get the outcome reported later, with no caller thread waiting. Each request must be reported exactly once. Destroying the client must cancel transfers still running and report each one before the destructor returns, instead of requiring every call to have finished first.

Right now a Transfer belongs to whoever called send(). The loop thread keeps raw pointers in a list, fills in `error` and sets `finished`, and wakes the caller through a condition variable. The destructor waits for nothing, so every get() has to return before the client goes away. Because of this, fetch_send spawns a task per request just to block. That doesn't scale to a page with many requests open at once.

I'll have the loop own each transfer from the moment it is queued, hold it as a unique_ptr keyed by address, and put a `done` callback on the Transfer in place of the flag and error fields. send_async returns at once. The callback runs on the loop thread, or on the caller's thread when the request can't be built. Blocking send() can probably sit on top of the same path. Shutting down has to end running transfers as cancelled and also fail the ones still queued. The out-of-memory catch path needs the same handling, so each transfer is reported exactly once. Callbacks run while other transfers wait, so I'll document that they must be short and must not block or throw. Since the loop wakes on every socket event, I'll also limit cancel-flag checks to at most once per poll period.

The test should send 20 requests to a stalling route and one to a route that answers. It should check that every call returns while the server still holds the stalled ones, and that only "answered" has arrived while the client is alive. After the client is destroyed, there should be 21 outcomes in total, and exactly 20 of them should carry the cancelled text for the stall URL.